Two page-break notes in a row are collapsed into one, because a page with nothing on it is never turned. In print they leave a blank page, so the reader should show one there, with the usual pause, instead of silently losing it.

Today `ComposeChar` handles `kPageBreakMarker` by calling `EndPage` only when `Column + Row > 0`. A second break right after the first lands on an empty page and does nothing. The test cannot simply be dropped: an empty page at the start of a run, or after a page that filled up by itself, must still not be turned. So I need to know why the page is empty. I will keep a `BreakTurned` flag on `Reader`. A break that turns the page sets it. Composing any shown character clears it, as does `StartRun`. A break on an empty page with the flag set counts as blank. It arms `WaitArmed` so the empty page still pauses, and it turns the page.

Two edge cases need care. After the blank page the flag must be false, so a third break adds no second blank. When the break arrives on the last row with `LineBreakPending`, the page is full anyway and would have turned without the note. That break must not count, or a following single break would wrongly make a blank page. The break only updates the flag when `EndPage` returns true. Tests should pin these cases. One break gives no blank page. Two breaks give one blank page with a pause. Three breaks also give exactly one. A break at the start of a run gives none. A full page followed by two breaks gives none.